Today the disk manager dialog reads the appliance's target count, the volume inventory and every disk's layout on the UI thread while it opens, behind a wait cursor. On a slow appliance or with many disks, the window stays frozen and does not even appear until all of that returns. The dialog should show at once and fill its volume list and disk bars once the inventory has been read. The bars and lists should not be usable in the meantime. Closing the window while a disk change is running must not cut that change off partway.

Right now OnInitDialog sets up the list columns and then asks ports_.targetCount. If the answer is positive or -1 (no answer), it takes a WaitCursor and calls FillVolumeList, CreateBars and SizeDialog in turn. That path is slow. FillVolumeList calls inventory_.Refresh() and builds list_. CreateBars calls LoadDisk for each disk. LoadDisk calls inventory_.BuildLayout for that disk and then runs Refresh() again to build the view. So the inventory is read once, plus once more per disk, and a bar click calls LoadDisk, which reads the layout and the inventory again. All of this blocks the message loop, and the dialog is not painted until the last disk is read.

I want the blocking reads gathered into one place that can run off the UI thread. ReadSnapshot will do the target check, a single Refresh, BuildVolumeList, and one BuildLayout per shown disk, in list order. A disk with a negative number gets an empty DiskLayout. Show then takes that result on the UI thread: it moves records_ and list_ into place, fills the list, creates the bars and sizes the dialog. Snapshot.read records whether the appliance had targets or did not answer. If it had none, Show does nothing and the dialog stays empty, which is what the old guard did. The guard keeps its meaning: return early when targets is 0 or below -1. I'll use the background step runner (steps_.Run) for this, the same way the partition dialog is changing.

Each Bar will now carry its own layout and a DiskView built from the records in the snapshot. LoadDisk then takes a Bar and only copies from it, with no inventory calls. That keeps bar clicks off the appliance too. The cost is that the layout shown is the one read when the dialog opened. That matches the design: after a change the dialog reopens nested from a fresh inventory. I considered keeping the per-click reads on a background step as well, but a click is a display action, and the cached copy is accurate until something is changed. CreateBars walks disks and layouts together and stops at the shorter of the two, so a mismatch cannot index past the end.

While the read runs, or a change step runs, the bar and both lists must be held. That is the job of a gate over IDC_DISK_BAR, IDC_DISK_VOLUMES and IDC_DISK_SEGMENTS. OnInitDialog takes a ticket from gate_.Enter before it starts the step, and the completion lambda holds that ticket. A close request goes through OnCloseUnless. The gate defers the close while busy and posts it again once the work is done, so a disk change is never cut off halfway. OnDestroy must tell both gate_ and steps_ that the dialog ended, so a late completion does not touch a dead surface.

The action code elsewhere has to change with this. The WaitCursor include goes away. Messages shown from inside worker steps have to be collected as notices and shown later on the UI thread, not shown directly, which is why Confirmed becomes a notices-collecting variant. The header needs the Snapshot type, the extended Bar, and the new signatures for CreateBars and LoadDisk.

Tests should pin down several things. OnInitDialog returns before any inventory read happens. A target count of 0 leaves the lists empty, and -1 still reads. Refresh runs exactly once per opening, and a bar click no longer calls BuildLayout or Refresh. Each bar gets the layout of its own disk in list order. The controls are held until Show runs. A close during a running step is deferred and then goes through. Destroying the dialog before the read completes does not call Show.